Pressing Ctrl+O while the menu bar panel is open should open the main window and close the panel. Because the panel is a real popup, the synthetic key only closes it, so the shortcut never works as shown to users.

Right now the test hides the problem. It clears Qt::Popup on the MenuBarContent panel, shows and activates it by hand, and only then sends Ctrl+O. Its own comment says why: a popup closes on the synthetic key. So the test passes against a panel users never see, while the real popup probably swallows the key in its dismiss handling before the Ctrl+O shortcut is ever delivered. The fix belongs in how the panel handles that key combination, probably by catching Ctrl+O in the panel's own key handling so it shows the main window and hides the panel, rather than relying on a shortcut context a popup never reaches.

The test should open the panel through the app's normal path (showMenuBarPanel), confirm the panel is visible and still carries Qt::Popup, send Ctrl+O, and check that the main window appears and the panel is hidden. I drop the wait for window activation because a popup may not become the active window in the usual way.